Every image is drawn as its own immediate-mode quad, with the matrix reset and GL calls made per image, which is slow for sprite-heavy frames. Consecutive images that share a texture and render mode should be drawn together. Everything else still has to look exactly as before: 3D models, 3ds scenes and text must keep their place in the draw order, and lighting must not leak onto later images. The output should match the unbatched frame.

Image quads are about to be queued instead of drawn at once, so any path that talks to GL directly must first draw the queued quads. In this file, Render3DImage calls glLoadIdentity, sets up lighting and draws the Cal3D mesh. Render3dsScene sets scene ambient and other state under a SceneStateGuard. Compile3dsMesh walks the node tree and builds meshes. None of them goes through DrawQuad. If quads queued earlier were flushed only later, they would land on top of the model instead of beneath it. They could also pick up the lighting or other state these paths leave behind. If Compile3dsMesh records into a display list, which is probably the case, a flush happening during compilation could also get captured in the list. So each of the three entry points flushes first. The recursive calls in Compile3dsMesh flush again, but that costs only an empty check.

At the exits I replace the direct disabling of GL_LIGHTING (and of GL_LIGHT0 in Render3DImage) with a shared LightsOff helper. The header now tracks whether SetLight turned lighting on for a lone image, and switching lights off in one place keeps that flag in step with GL. How the helper treats m_lightSet and whether it also flushes still needs a check. In Render3dsScene the loop that disables GL_LIGHT0 through GL_LIGHT7 stays. A test should draw an image, then a 3D model over it, then another image, and read pixels with BatchSprites both true and false. The two frames must match, and no image after a lit draw may come out lit.